Table code sleeps with a real thread sleep between retry attempts when it re-checks the shared index or verifies a table. Tables on an in-memory file system used by tests don't need to wait, but they pause anyway. That slows tests for no benefit. Let the file system decide how long to wait.

Today XbTable::Private::checkIndex and XbTable::check both retry up to Attempts times. Before every attempt after the first they call QThread::msleep(PauseMs). The waits are there because another program may be partway through changing a shared file. A file system that no other program can reach, such as the in-memory one the tests use, has nothing to wait for. Yet it still pays the full pause on every retry. So the wait belongs to the file system, not the table.

I'll give XbFileSystem a virtual pause(int milliseconds). The base version keeps the current behaviour with QThread::msleep. The in-memory test file system overrides it to do nothing. Both loops then call fs->pause(PauseMs), or d->fs->pause(PauseMs) in check(). This means the QThread include can leave the table source and move to the file system source.

The retry logic itself stays as it is. The first attempt still never pauses, and the write-mark comparison is unchanged. I prefer this to making PauseMs configurable, because "nothing to wait for" is a property of where the files live, not of the table. Any other XbFileSystem subclasses should probably be checked to confirm the default sleeping behaviour suits them.

A test should force several retries against the in-memory file system and confirm that no real sleeping happens. It should also confirm the retry outcome is the same as before.